The character-cache tests never check what happens when the glyph outline for a character cannot be obtained. That failure should end the program with exit code 255 and write the GetGlyphOutline failure message and the error-exit message to the log, in that order. Without a test, a regression could slip by and let a missing glyph pass silently or crash the program.

The cache tests cover rendering, eviction, measuring, Shift-JIS and the 256-byte cut, but not a failing GetGlyphOutline. I want a death test for it. I make a font with Make(2), have the platform layer fail the next "gdi.glyph_outline" call through plat::test::FailNext, and then measure "a" with Width. Measuring is enough because it probably goes through the cache and renders the character. After that I call std::exit(3). If the failure were ignored, the child would exit with 3 instead of 255, so the test cannot pass by accident. The injection goes inside the EXPECT_EXIT block so it takes effect in the child process.

Next I check the log with LogHasInOrder. It should contain "GetGlyphOutline 関数が失敗しました" followed by "ソフトをエラー終了します". This pins down both the reason and the fatal-exit path. I leave the stderr matcher empty because the meaningful text goes to the log. std::exit needs the <cstdlib> include.